The Settings tab is nearly empty today. It holds only four buttons: skin, instructions, thanks and the maker's site. There is no way to change the interface language, pick a language file from disk, turn starting with the session on or off, set how long pop-ups stay up, or change the other stored options. Users must edit the data file by hand. The tab should show the current settings and let the user change them. One apply action should then take effect, save the settings and confirm with a beep. The language should reload only when the choice actually changed.

The frame builds the settings tab by hand. It creates a plain widget with one group box and four buttons in a grid, then wires the skin, help, thanks and site actions. Nothing on it shows or edits the settings. The comment in FirstPaint already admits this: the page is meant to write the settings into its controls "when it exists". Only the pop-up display time is pushed from the settings there. I also have a long list of language-table row constants. Several of these no longer seem to be referenced in this file once the page moves out, such as kRowSyncPage, kRowThanks and the pop-up rows. I will drop the ones the frame no longer needs, but I still need to check that each is truly unused.

Rather than grow this function into a large hand-built form, I will move the page into its own SettingsPage class and have the frame keep a typed pointer to it. The frame still takes the four existing buttons from the page and connects them as before, so skin, help and the web links behave as they did. It also connects the page's Apply button and its language-file button. The page registers its own captions through AddLanguageTargets, so the frame's target table stays the single place where language rows are applied. While here, I will have the caption helper also set the accessible name for QWidget controls, guarded by if constexpr because not every captioned control is a widget. That keeps screen readers and name-based lookups in step with the language.

ApplySettings has to treat the language carefully. Re-applying the language is costly and visible, so I compare the page's chosen file and index against the stored ones first. Only when they differ do I write them, call ApplyLanguage and refresh the sync page. A file that fails to load is expected to be cleared by ApplyLanguage. I then show the stored value back in the field so the user sees it was forgotten rather than having it retried on every apply. After that, the page's other values are taken into the settings. Then the alert style is re-applied from SkinIndex, the autostart entry is updated, the data file is saved, the pop-up seconds go to the alert window, and a beep acknowledges the action.

The autostart entry is written or removed depending on AutoStart. The executable comes from the environment when it is given, which lets tests avoid depending on the real binary, and otherwise from the running program. A failure always raises a warning box, because the user just asked for this change.

Choosing a language file opens the dialog in the folder of the current path when that path contains a slash, otherwise in the program directory. The dialog title is row 26, so I need kRowOpenLanguageFile. The dialog is injectable through the environment for tests. A cancelled dialog or a path that no longer exists changes nothing. A file inside the program directory is kept by its bare name so a moved install still finds it, and that directory comparison ignores case. The pick only fills the field; it is applied later by ApplySettings. FirstPaint now asks the page to show the settings.

Tests should fix the apply rules. An unchanged choice must cause no extra language application. Changing only the file name to a copied English.lng, or only the combo index, must cause exactly one application, change the sync tab caption, and save the right file name. A missing file must cause one application and leave the saved file empty. The picker's bare-name rule and the autostart entry at the injected executable path are also worth covering.